Several engine tests run an external reader (python3-dbfread, a perl script) and collect its output, and each carries its own copy of the popen-and-read loop, with differing buffer sizes, null-pipe handling and failure messages. A new sharing test also needs to check a table with python3-dbfread. One shared way to run a command and capture its output is wanted, so the tests behave alike and are not copied again.

In this file a local Output helper runs a command through popen, returns an empty string if the pipe cannot open, reads in 64 KiB chunks, and expects pclose to return 0, reporting the first 2000 characters of output on failure. The dbfread test has its own near copy with a 4 KiB buffer, no check on a null pipe, and the whole output in the failure message. The multi-process sharing test I am adding, which has this process append while a peer holds the file lock and then reads the table back with python3-dbfread, would need a third copy. Rather than keep each file's private version, I move the helper into a shared commandoutput header under tests/xbengine and include it wherever a reader is run.

Here that means dropping Output and calling CommandOutput at the python3 and perl call sites with the same command strings and the same 2>&1 redirection, so the read and dumped sections are built as before. I still need to settle one behaviour for the shared helper: probably keep the null-pipe guard and the nonzero-exit expectation, and decide whether to truncate the output in the message. The sharing and dbfread tests then use it too, and a nonzero exit from any reader should still fail the test with its output attached.